The main-window tests build frmMain without any say over where it keeps its saved file-type patterns. The window is about to gain a persisted list of file types, and with no way to redirect it, every test run would read and write the user's real patterns file. That makes results depend on the machine and can corrupt real settings. Each test should point the window at a throwaway file inside its own temporary directory. The main-window and summary-window tests should also stop each keeping a private copy of the same fake volume source.

Today the main-window test fixture declares its own FixedVolumes, a VolumeSource that returns a settable list. The summary-window test has a near twin that always returns an empty list. Both construct frmMain from a calendar, message boxes and a volume source. frmMain is now taking a file-types path in the constructor that accepts a VolumeSource reference. The convenience constructor that owns its volumes passes FileTypesFile::defaultPath(). So the tests have to supply a path, and they should never fall back to the default.

In tst_MainWindow::init I set m_fileTypes to filetypes.dat under the temporary directory, next to the work tree it already builds. The data-driven loadFillsTheDirectoryAndTheDate case builds its own frmMain on the stack, so it has to pass the same path. I keep the path as a member rather than a local so both construction sites share one value. The summary test does the same with m_temp.filePath. I don't create the file. A missing file is probably the first-run case and should load as empty, but I still need to check how FileTypesFile handles a missing file.

I move the fake volume source into a shared header, test::FixedVolumes, with a public list. For the summary test, which used to return nothing, a default-empty list keeps its behaviour. With the duplication gone, later tests can reuse it. Later tests should check that adding a pattern writes only to the temporary file, and that a fresh window reads it back.